The platform file layer assumes a POSIX system. On Windows it uses the wrong path separator and cannot remove a folder tree that contains read-only files. Callers also have no portable way to get the current folder or a process id for unique names. The updater and its tests need to build and run on Windows as well as Linux.

Right now the header fixes kSeparator to '/' for every platform, and its own comment says folder values end with it. On Windows that means folder values carry the wrong separator. The tests get around the platform layer by calling std::filesystem::remove_all, and the staged install code calls fs::remove_all too. I expect that fails on read-only files under Windows. It would also leave probably tricky cases around links. So I'll make kSeparator '\\' under _WIN32. I'll add removeTree, which removes a file, link or whole folder, read-only entries included. It removes links rather than following them, and it treats a missing path as success. Callers can then replace remove_all with it and fail on any error it returns.

I'll also add currentFolder, which returns the folder without a trailing separator or an empty string when it is unknown. And I'll add processId, so code that builds unique names does not need ::getpid. The callers still need updating. Tests compare names, so they should map '/' to kSeparator before comparing. A test should check that removeTree clears a tree holding a read-only file and a link without touching the link's target, and that it returns no error when nothing is there.